A few test files do not match the project's formatter output. Trailing comments in the locator and great-circle tests, and in the frequency/mode tests, are padded by hand to columns the formatter would not choose. Some initializer tables are also wrapped differently from how the formatter lays them out. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The tests should be left exactly as the formatter writes them, with no change to any test value or expectation.

In the locator test, the comments on the "JO6X" and "JO65H9" cases sit one column to the right of the comment on the "JO65HO12" line just above them. The formatter would probably line these consecutive trailing comments up. In the `Bearing` checks, two comments have extra spaces before the `//`. Their neighbouring lines have no comment to align with, so the formatter would leave only two spaces. The other test file has the same problem: two `StrToFreqHz` comments are over-padded, and the `cases`, `toName` and `toFlags` tables are packed into rows the formatter would reflow. Some rows become wider, `toName` is regrouped, and `toFlags` becomes one entry per line.

I could protect the hand layout by turning formatting off around these blocks, or by tweaking the formatter settings. I would rather not scatter suppression markers or bend the project-wide style for a few comments, so I will take the formatter's output as it is. The main risk is touching a value by accident: a locator string, a coordinate, a frequency or a mode flag. Every literal and every `EXPECT_` call must stay byte-identical apart from whitespace. No new test is needed. The existing assertions should pass unchanged, and running the formatter over these files afterwards should produce no further edits.